The UI tests save screenshots at key moments, such as a minimised program or another program in front, but they never check them. A drawing regression therefore passes unnoticed. Each of these moments should be compared against a stored reference picture, and the test should fail when the screen differs.

In the activation tests, saveScreenshot is called at two points. The first is after another program takes the foreground. The second is after the posted SC_MINIMIZE leaves the game minimised. Both calls only write a file, so the states they capture are never asserted. I want each of these calls to become EXPECT_TRUE(matchesReference(name)), with the names kept as they are: "activation-other-program" and "activation-minimised". I use EXPECT rather than ASSERT so that a mismatch still lets the test go on and restore the window and click back.

The same conversion is happening in the other test files. There are a few special cases there. The win dialog is compared with the dialog window passed in. Startup shares one "startup" picture for every show mode. The startup-failure box keeps a plain screenshot because it shows a code address that changes from build to build. Nothing like that applies here, although it is probably worth confirming that the desktop behind the other program stays steady enough to compare. References for both names have to exist. A test run should then fail if the minimised or background-window drawing changes.